When a snapshot's embedded document names a temp file that is not one of our own copies, the document is kept with an empty temp file name. Such a document has no content and can break later saves. It should be left out instead, and the caller should be told which documents were refused.

Today, LoadFromSnapshot gets a crafted snapshot whose item's tempfile points outside the temp folder. It keeps the document and clears its TempFileName, so GetCount is 1 and the name is empty. The victim file is left unread and unmodified, which is right. But the project now holds a document with no content. The test in the other file shows that a project fed such a snapshot should still save, and save again, and reopen with only the embedded document that has its copy and the linked one. An empty placeholder gets in the way of that. The caller also has no way to say which documents were dropped.

So the manager needs a way to list the refused items by their original file name, for example RefusedSnapshotItems(snapshot). The caller can then report them ("These documents were left out:"), and the load skips those items instead of blanking them. In the crafted-name test I expect the refused list to be exactly "victim.txt" and the count after loading to be 0, for every name tried. The checks that the victim keeps its contents and its modification time stay as they are.